Two places turn a sorted list of global indices into a lookup from index to position, each with its own rule. `ghost_columns` decides inline when a direct table is worth building. `positions` needs the global size passed in. I want one shared lookup that decides from the list alone.

Today this file builds `positions` from the held rows with `p.total`, and from the ghost list with `a.global_size`. `ghost_columns` has its own rule in its constructor. It builds a direct `position_` table only when the list is non-empty, has fewer than `UINT32_MAX` entries, and `span / 32 <= columns_.size()`, where span is last minus first plus one. Otherwise it falls back to a binary search. The total passed to `positions` is probably used to size or guard its table. For a short ghost list spread over a large global range, that is the wrong bound: the list's own span is what matters.

So I am moving the density rule into a `position_table` helper in `support/positions.h`, offset by the list's first entry. `ghost_columns` will call it, and `positions` will be built from the list alone. The two-argument constructor goes away, and every caller has to drop the total, including any in files I have not checked yet. The edge cases are an empty list, a sparse list that must fall back to search, and lists near the `uint32` limit. Tests should check that lookups agree between the table and search paths for dense, sparse and empty lists.